The test window that shows the grid on the demo sample sheet reports only the centre of each cell. That is enough for tests that click and type, but not for tests that drag a column header's edge to resize a column. Those tests need to know where each column's right border sits in the window, written out before "ready".

Today, once the window is shown, the program writes "cell ROW COL X Y" for every cell and then "ready". Each point is a cell rect's centre, mapped from the view's viewport into view coordinates. A resize-by-drag test has to press on the boundary between two header sections, and nothing in the output says where that boundary is. I'll add a "border COL X Y" line for each column from 1 to maxCols(). I get it from the horizontal header: sectionViewportPosition plus sectionSize minus 1 gives the last pixel of the section, and I take half the header height as the vertical position. That point is then mapped from the header's viewport into view coordinates, matching the cell lines, so a test uses one coordinate space throughout. This needs the QHeaderView include.

I stay one pixel inside the section on purpose. A resize grip straddles the edge, so this point should hit it. Columns scrolled out of view would give positions off screen, but the sample sheet probably fits. The header comment at the top has to list the new line. A test should drag from a border and check that the column width changes.